Converting between byte strings and displayed text, and between file names and QStrings, is done in several separate places. The text pane commands keep their own private file-name converter, the application layer has another, and the markup renderer has its own byte decoding. These copies can drift apart. A file name or a piece of markup text should convert the same way wherever it appears, and each rule should be defined only once.

Right now TextPaneCommands::Load and Save send the chosen path through a local ToFileName, which wraps QFile::encodeName. The application layer also defines QStringToFileName, FileNameToQString and BytesToDisplay, and MarkupRenderer has its own two Decode overloads. The file-name encoding is the same code written twice, and display decoding is split between two classes. I am moving all of these into one display/displaytext header. BytesToDisplay gets an overload that takes an explicit utf8 flag, so it can replace both Decode overloads in the renderer. I am not pointing this file at the application header, because the markup renderer, which is display code, would then depend on the app layer.

In this file, I remove the anonymous namespace and the QFile include, include the new header, and call QStringToFileName in Load and Save. Other places need checking too. Any remaining caller of MarkupRenderer::Decode has to switch, and the old application.h declarations must no longer be referenced. There is also a behaviour detail. The old app BytesToDisplay used a stateless QStringDecoder with a Latin-1 fallback, while Decode checked IsValidUtf8 first. A test should pin down that invalid UTF-8 bytes show as Latin-1 and that a non-ASCII file name survives the round trip.